The main window has two visible faults. The order label is meant to appear in red, and its palette does say red, but on screen it comes out in the ordinary button-text colour. That makes the hint easy to miss. Also, after a file is deleted from the display list, the list can end up with another row selected. A following menu action could then act on a file the user never picked. The label should really render red, and deleting a row should leave nothing selected. Tests should check what is drawn and what is selected, not just the settings.

Right now `buildControls` sets up the display list as a bare `QTableView` and configures everything inline. It hides both headers, fixes the column sections and the row height (font height plus 2), and uses single row selection with no editing, no grid, no word wrap and no tab navigation through cells. It also sets a white/black palette that keeps the highlight colours when the view is inactive. `selectedDisplayRow` asks the selection model for its selected rows and returns the lowest one, or -1 if there are none. For the label, the code sets red on `QPalette::WindowText`, and the existing test only reads that palette entry back. So the test passes even though the label is not drawn in red.

The label fault comes from roles, not from the colour value. The window draws with the button-face role, and the label inherits that, so it paints its text with the button-text colour and never reads WindowText. Setting red on ButtonText as well would hide the symptom, but it is the wrong fix. I will call `setForegroundRole(QPalette::WindowText)` on `orderLabel_`, so the red entry already in place is the one used. To make sure the test checks what the user sees, it will grab the label and look for a strongly red pixel (red above 200, green and blue below 60). It will no longer compare palette entries.

The selection fault is about what the view does when its selected row is removed. A stock `QTableView` moves the current index to a neighbouring row, and with row selection that neighbour can end up selected. The delete command would then leave some other file chosen. I want the list to drop its selection when the selected row disappears. That behaviour, plus all the one-off configuration above, belongs to the list widget rather than the window. So I am creating a dedicated `DisplayListView` in its own header. It will take over the header hiding, the fixed row height, the selection and edit policy, the palette, and a `selectedRow()` accessor. `selectedDisplayRow` then just forwards to it. I need to confirm that the new class really clears the selection on removal and does not just copy the current-index behaviour.

The window keeps what is specific to this form. It still sets the object name, the model, the centred number column, the two column widths, the custom context-menu policy and the fixed size from `placeControls`. The header and palette code leaves this file, so the includes for `QHeaderView` and `QTableView` go, and the window header's forward declaration and member type change to the new class. I am also dropping `kLabelWidth` and the label's minimum width, so the label sizes from its own text. I should check that the layout still looks right with the longer translations.

Edge cases for the list include deleting the last row, deleting the only row, and deleting with nothing selected. In each case the selected row should be -1 afterwards, not an index clamped to the remaining rows. Right-clicking empty space must still delete nothing, and that test should stay unchanged. The fixed row height has to keep working on large lists, because measuring every row would slow down the first paint.

In the deletion test I will extend the existing case. After removing the middle file and checking the remaining names and the renumbered 1..2 column, I will assert that `window.selectedDisplayRow()` returns -1. The label test will use the new red-pixel helper, so a future role or style change that breaks the colour shows up as a test failure.